The breakdown code carries three separate hand-written copies of the same ASCII-lowercasing loop: one in the browser-name check, one in the vm code, and one in the HTTP/devtools reply code. Folding them into one shared helper keeps behaviour identical everywhere and lets later fixes land in a single place.

Today is_browser_name copies its input and lowers it with an inline loop that maps only 'A'–'Z' to lowercase. It then checks for substrings such as "chrome", "edge" and "dia". The vm code has a static lower(std::string_view) with the same loop, and the HTTP reply code has a lower(std::string) taking its argument by value. The three copies agree, but nothing keeps them in agreement. The shared text header already holds the C-locale helpers (is_ws, trim_ws, words), so a lower(std::string_view) belongs there as an inline function with the same ASCII-only rule.

I keep ASCII-only lowering rather than std::tolower. That way the result does not depend on the locale, and UTF-8 bytes pass through unchanged, which matches the C-locale stance of that header. The header needs <string>. Each caller either includes the header or brings the function in through a using-declaration. The by-value caller now gets a string_view instead, and that should probably still accept its std::string arguments without change.

A test should pin these cases: mixed-case "Google Chrome" is detected, non-letters and multibyte bytes are left untouched, and an empty string gives an empty result.